The remapper's table of exact colours it has already resolved is small, so images with many distinct colours keep missing it and fall back to the slower nearest-entry search. I want it to remember many more colours at once while its memory stays small enough for a core's own cache. Every colour must still get its true nearest palette entry.

Today Nearest picks a slot from the low knownBits (5) bits of each channel, 32768 slots. Each slot is a 32-bit atomic holding (key << 8) | index, so a hit means the whole 24-bit colour matches. Zeroed slots would look like black mapping to index 0, so the constructor calls Search(0, 0, 0, 0) to put black's real answer in place first. Storing the full colour is wasteful, because the low bits are already implied by the slot. If I widened the table to 6 bits per channel and kept 32-bit entries, it would need 1 MB.

Instead I will use 6 low bits for the slot and store only what the slot does not imply. That is the top two bits of each channel, packed into a tag plus one so that tag 0 means empty. The largest tag, 64 shifted left by 8 and combined with the index, still fits in 16 bits. The table becomes 2^18 two-byte atomics, 512 KB. A single 16-bit store keeps tag and index together under relaxed ordering. Because empty is now its own tag, black needs no seeding and the Search call in the constructor goes away. The member type, the Search store and the lookup comparison in Nearest must all switch to the tag. A test should ask, in both orders, for colours that share low bits but differ in high bits, and check that each answer is the true nearest entry.